The history benchmark always writes its SQLite records into a temporary folder that is deleted when it exits, and it always goes on to time PostgreSQL too. I want to give it a path and keep a SQLite file full of records, so I can reuse it, for example to time listings and exports against a large history, without waiting on the PostgreSQL part.

Today main takes an optional record count, builds a TempFolder, and sets the SQLite file to records.sqlite inside it. It times filling that file, then starts a durable PostgresServer and times the same work there. When the program ends, the folder and the file are gone. I will accept a second argument. When it is present, it replaces the temp path as the SQLite file, and the program returns 0 right after the PostgresServer that follows the SQLite timing is constructed, so only the database I want to keep is made. The usage line in the header comment needs to show the new optional argument nested inside RECORDS. The TempFolder is still created either way, which costs nothing. One thing needs a look: the PostgresServer object is still constructed before the early exit. Moving the exit above that construction would probably avoid starting a server for nothing.

The main edge case is a path that already exists. I still need to check how RecordStore treats an existing file when it fills the records in one statement. It might add to what is there or fail. This is a program run by hand, not a test. To check it, I run it with a count and a path, then confirm that the file survives the exit and holds that many records.